The parallel block writer runs in lockstep waves. Each round produces a wave of blocks on the threads while one task writes out the previous wave, and the next round cannot begin until every task in the round has finished. A single slow block, or a slow write, leaves the other threads idle. Writing should overlap compression continuously, and a thread should take on the next ready block as soon as it is free. Output must stay in block order, memory must stay bounded to a few blocks per thread, and the first failure must still stop the work and be rethrown to the caller.

Today ForBlocksInOrder works in rounds. The wave size is twice the thread count, with at least one thread assumed, and the number of slots is the smaller of two waves and count. Each round calls threads.runner.run once. Task 0 consumes the previous wave in order. The other tasks each produce one block of the current wave. The blocking run call is a barrier. Failures are kept per slot in a failures vector, and the consumer turns the first one into stop, which is rethrown after the round.

The problem comes from that barrier. The round lasts as long as its slowest task. If one block compresses slowly, every other thread waits for it. If the in-order write of a whole wave is slower than the production, the producers sit idle until the write ends. So throughput follows the worst block in each wave, not the average, and no thread can start the next wave's blocks early.

I want a scheduler with no round barrier. A thread takes the next block whose slot is free and produces it. Whichever thread finishes or finds the next-in-order block ready consumes it, then goes on to the block after it if that one is also done. Slots are reused once the block that held them has been consumed, so a block waits for its slot rather than for a round. With three slots per thread, capped at count, the producers have headroom while a block is being written, and memory still stays at a few blocks per thread. The cap at count is computed in 64 bits, so three times a large thread count cannot overflow.

I don't want the queue, mutex and condition-variable logic in a header template that is instantiated once for each Slot and lambda type. So I'm splitting it. The template keeps only the typed parts: it allocates the slots vector and wraps produce and consume in two captureless lambdas that index slots by a slot number. It then calls a non-template detail::RunBlocksInOrder, which takes function pointers and a void* context and numbers slots from 0 to slotCount - 1. All the scheduling lives in one compiled file. The old per-slot failures vector, the Work struct and the wave arithmetic go away from the header, and RunBlocksInOrder takes over exception capture and rethrow.

Edge cases for that implementation. With count of zero or less, the template still returns early. A single thread must still make progress, so producing and consuming have to be interleaved on the same thread and not wait for another one. No exception may escape a runner task. The first exception from produce or consume has to be recorded, no later block may be consumed after it, idle threads must not deadlock waiting for a slot that will never be freed, and RunBlocksInOrder rethrows after the run. The contract comment changes to describe the new behaviour. Callers pass the same arguments as before, but the definition of RunBlocksInOrder goes in a source file that still needs to be added to the build.

Tests should check several things. Consume sees blocks strictly in order, each exactly once and after its own produce, for counts below, equal to and above the slot count, and for one thread and several. A block's slot holds that block's produced data when it is consumed. A throw in produce or in consume is rethrown, and no block after the failing one is consumed. A deliberately slow produce on one block does not stop the other threads from producing later blocks, up to the slot limit.